When the host suspends the plug-in, notes that the audio blocks started on the MIDI output but never ended keep sounding on the external device, because no further block arrives to end them. Suspending should silence those notes, and the note-offs should never reach the device ahead of their own note-ons, even when the output delay still holds those back.

Today sendAudioBlock places each block on audioTimeline and posts its messages to the outbox only while the output is open. Nothing records which notes those messages left on. So when releaseResources runs and the host stops sending blocks, every held note stays on at the device. clearNoteState resets the model but sends nothing out. I mean to track what the blocks send with a SoundingNotes member, admitting each message when the block is posted. Then endAudioBlockNotes can emit a note-off for every open note. I don't want to send those note-offs straight out. A note-on may still be waiting in the outbox because of delayMs, so the note-off could arrive first and the note would stick. I'll feed the endings back through sendAudioBlock as a block of zero samples. The timeline places those messages after the last message of earlier blocks, so the order holds.

This means audioTimeline and the new tracker are touched from the host's thread as well as the audio thread. That is fine while no block is being sent, so the comments on the header and on AudioBlockTimeline have to change from "audio thread only" to that rule. Messages are admitted only while the output is open, which matches what actually went out. A test should check that the note-offs come after a delayed note-on, that nothing is sent when no note is open, and that a note already ended by a block gets no second note-off.